The options window has no way to pick how the steadied camera moves. The program can already plan a steady path of its own besides vid.stab's smoothing, and it can analyse large clips at 1920x1080 to save time. Both choices live in the settings, but a user of the window cannot reach either of them. I want the window to offer these two choices and explain what each does. They should appear when the window opens, return to their defaults with the rest of the options, and be handed back with everything else when the user confirms.

Today OptionsDialog builds two tabs. The General page holds the five measuring and smoothing edits. The Borders page holds the zoom edit, the automatic-zoom and crop combo boxes, and the tripod check box. parameters() reads the edits and those three controls into a Parameters value, and show_choices() writes a Parameters value back into them. Parameters already carries camera_path, a CameraPath that is either vidstab or steady, and analysis_at_1080p. The settings file reads and writes both, and the steady preview follows camera_path. The dialog ignores both fields, so anything it returns leaves them at their defaults and a user's choice cannot be made here.

I'll add a third tab, "Camera path", built by its own build_path_page() after the borders page, in the same style. It gets a QComboBox for the path and a QCheckBox for analysing frames larger than 1920x1080 at that size. Each goes through add_block with a label and a translatable explanation, then a stretch at the end. The combo's items must follow the CameraPath enumerators in order: vid.stab's smoothing first, the steady path second. That way the index maps straight onto the enum, just as optzoom_choice_ and crop_choice_ do, and I'll note the order in a comment beside the items. I could have put these on the Borders page, but the path is a separate decision with long explanations, and the large-clip option only applies to the steady path. A tab of their own keeps that clear, and the header comment should describe the third page too.

The explanation text has to be honest about what each path does. With the steady path, the smoothing value keeps moves slower than 12 frames per step, 0 holds the camera still, and the automatic zoom picks one zoom for the whole clip. The large-clip check only changes things under the steady path, because vid.stab's smoothing always analyses frames at their own size. I'll say that in its explanation rather than disabling the box. Disabling would need the two controls wired together, and the choice is harmless when it has no effect.

Watch the ordering. build_borders_page() ends by calling show_choices(Parameters{}), and that call happens before the path controls exist. So show_choices() has to guard on path_choice_ being non-null before it touches the new controls. The new page makes the same call once its own controls exist, which sets the path defaults. In parameters(), the index goes through std::max(0, ...) before the cast, like the other combos, so an index of -1 can't become a bogus enum. The check box's state goes straight into analysis_at_1080p.

Keyboard order matters too. The tab chain currently ends at tripod_check_. I'll extend it to path_choice_ and then analysis_check_, so tabbing reaches the new controls after the borders ones. The new members path_page_, path_choice_ and analysis_check_ go in the header initialised to nullptr, and the nullptr start is what the guard in show_choices() relies on. Object names such as "path_choice" and "analysis_check" let tests find the controls.

A test should set Parameters with camera_path steady and analysis_at_1080p true through the options. It should check that the combo and the check box show them, and that parameters() returns them unchanged. It should also check that Default resets both to vidstab and unchecked. The preview test can then drive the steady path through set_parameters and confirm the converter's loop run uses the planned path's transform input.